Gathering payload pieces into fixed-size blocks is on the hot path of reading a response, and it currently does more work per piece than it needs to: every block starts by clearing its storage and then grows it piece by piece with appends. I want this loop made cheaper while it still returns the same sequence of blocks and never allocates inside next().

Right now PayloadBlocks reserves kPayloadBlock bytes in gathered_ up front. Each call to next() clears gathered_ and then appends pieces with += until the block is full or the pieces run out. A piece that is too large for the remaining room is split, and its rest is kept in waiting_. When the block is still empty and the piece is at least a block long, the piece is returned directly. The reservation keeps the appends from allocating, but each append still does a capacity check, updates the size and writes a terminator. Across many small pieces, that overhead is what I want to remove. I'll size gathered_ to the full block once in the constructor, count the bytes in a local filled, memcpy each piece to its offset, and return a view of the first filled bytes. This needs <cstring>, and the comment above the constructor should now say the storage is the block the constructor creates.

The main trap is the returned view. The buffer always holds kPayloadBlock bytes, so returning the whole string would hand back stale bytes from an earlier, fuller block. The view must stop at filled. An empty result still has to mean the end, and it does, because filled stays 0 when no piece comes. The large-piece shortcut and the split into waiting_ keep their meaning; only the test changes from gathered_.empty() to filled == 0. I also need to check that gathered_ is declared after pieces_, so the initialiser order matches. A test should pin three things: the blocks concatenate back to the exact payload, a short final block that follows a full one carries no leftover bytes, and a piece that straddles a block boundary continues correctly in the next block.